Some header comments and declarations don't match the project's formatting style. Trailing comments sit in columns padded by hand instead of the standard alignment, and some long signatures are wrapped at a narrower width than the project limit. The result is noisy diffs and uneven style. Bring the headers back into line with the formatter's output, without changing any behaviour.

In this header, the trailing comments on the MaterialEntry fields and on the MaterialFlag enumerators were aligned by hand. Each one except MaterialWhiteExchangeUp's is padded to a column that differs from what the formatter produces. The formatter aligns trailing comments across consecutive lines with two spaces after the longest line, so key, score, scale and flags should all line up two columns closer. MaterialPawnCountTerm's comment also needs to sit two spaces after its initializer, matching the enumerators above it.

I'm only touching whitespace. Field order, types, enum values and comment wording stay exactly as they are, so struct layout and every flag value are unchanged. I'm not editing by hand one line at a time. Instead I'm running the formatter over the headers that drifted, so the other files get the same treatment: pawn entry comments, tablebase layout fields and the TbEncode and TbRecordIndex signatures rewrapped to the wider limit. No behavioural test applies. A clean build plus a formatter check that reports no further changes is enough.